The vga colour namespace defines maroon and lime constants that nothing uses. This produces unused-variable warnings and clutter. Those two unused named colours should go away, leaving the named colours that remain in use and the palette contents unchanged.

The vga namespace declares a set of const QColor objects named after the classic VGA colours. Alongside it, kVga holds the same colours as QRgb values, and that table is probably what MakePalette256 draws on. Of the named QColor constants, maroon and lime are probably never referenced anywhere in the project. Since they are namespace-scope consts, they have internal linkage, so a compiler with unused-variable warnings enabled will flag them. I still need to grep the whole project to confirm that neither name is used before I drop them.

The plan is to delete only those two names from the declaration and re-wrap the line. The other twelve constants keep their exact RGB values. kVga itself is left alone, so the palette still contains maroon and lime entries; only the unused QColor names disappear. A build with warnings enabled should compile cleanly, and any existing palette test should still pass unchanged.